The test helper that builds WAV bytes lives beside this one test and only makes 16-bit stereo. Other tests need WAV data too, in other channel counts, so the helper should be shared from the common code and accept a channel count.

This test builds its sample file through wavFile(), which wraps one second of steady 16-bit stereo at 44100 frames per second in a WAV header. It does this by calling WavOf16BitStereo from a local "WavBytes.h". That helper is fixed to two channels and sits outside the common area the test already draws on for TempDir. So any other test wanting a mono file, or just WAV bytes at all, would have to copy it. I want one helper in common/ that takes the channel count as its first argument, so this test calls Wav16Bit(2, ...) and gets the same bytes as before.

The header moving means the old local header and any build entries that list it probably need updating. Other callers of WavOf16BitStereo still need a look. The data length should be a whole number of frames, and 44100 * 4 is one for two channels. A test of the shared helper should check the channel, rate, block-align and data-size fields for one channel and for two.